The station's port cycle reaches straight into the machine: it probes the network, reads the interface's state, clears and reads the kernel's neighbour entries, provisions units and sleeps on the real clock. None of this can be driven from a test, so the port states are checked only on a bench. Tests need a way to hand the station what its ports meet and to control time. A port brought back into service should also treat a unit already answering as present from before, and wait for a person. And the rule that only a port's thread touches its state should be checked.

Today each port's loop, from runPort through look, classify, holdFound, provisionUnit, recordLate and watch, calls free functions: UnitAnswers, ForgetNeighbour, NeighbourMac and PortHold from the probe header, units::ProvisionUnit for the session itself, and Clock::now plus controlsChanged_.wait_for for time. Everything the port observes comes from the real network and the real clock. That is why the cycle cannot be exercised in a test: a test cannot make a unit answer, go silent for goneAfter, or show a link hold without real hardware and real waiting.

I want one seam for all of that. The station keeps a shared pointer, world_, to an object that answers unitAnswers, forgetNeighbour, neighbourMac, linkHold, provision, now and waitFor. StationStart carries an optional world, and the constructor falls back to SystemPortWorld() when it is empty, so production behaves as before. I prefer this over templating Station or swapping free functions at link time. The free functions are already grouped by what they touch, and the station is built at run time from StationStart anyway, so a test can pass a fake there. Once every call goes through world_, the probe header no longer belongs in this file. waitFor takes the lock, the condition variable, the duration and the predicate, so that a fake clock can decide when a wait ends without stepping around the mutex. nap and rest both have to use it. Otherwise a test would still sit out real seconds.

recordLate is the one wait that currently bypasses the station's condition variable: it calls cancel->sleepFor(kRecordPace). Under a fake clock that would still be a real sleep. I'll replace it with a waitFor on controlsChanged_ with cancel->cancelled() as the predicate, returning false when cancelled. That condition variable is only woken by controlChanged, so Station::cancel must call controlChanged() once it has set the flag. I'll release cancelMutex before that call, so the two locks are never held together. Otherwise a cancel could wait out the full kRecordPace.

While going through look I noticed that a disabled port sets firstLook to false. When it is enabled again, a unit that was plugged in while the port was out of service is then treated as freshly arrived. The port cannot know that unit is new, so it should be held for a person, just as at start-up. Setting firstLook to true in the disabled branch gives that. The existing path where a probe fails still clears firstLook.

The header comment says only the port's thread touches event. I want that checked, not just stated. runPort records std::this_thread::get_id() into port.owner first thing, and owned() asserts it in emit, allocated, sessionSink and the observer's progress. In release builds the assert compiles away. One edge case: anything that emits before runPort stores the owner would trip the assert. I'll need to check that nothing calls emit from the constructor or from the control thread. The assertion exists to catch exactly that.

Tests should use the fake world to pin down several things. A unit answering at start is held unless provisioningPresent is set. A unit answering when a disabled port is re-enabled is held as well. A unit that stops answering for goneAfter of fake time sends the port back to Look and forgets the neighbour. Cancelling during recordLate returns promptly without advancing the clock by kRecordPace. The Remembering and provisioningPresent builders on StationStart keep that test setup short.